A disc lookup tells us whether the Cover Art Archive holds a front cover for the matched release, but the cover picture itself is never fetched. Rips therefore come out without album art. When a cover exists, the lookup should return the checked picture with the rest of the disc answer, so rips can carry it.

Today `releaseAnswer` copies `release.frontCover` into a bool on `DiscAnswer`. `lookUpDiscInOrder` either returns `readDiscEntry` on the first match or falls back to `answerWithoutMatch`. Nothing ever downloads the image. I'll give `DiscAnswer` a `CoverPicture` member taken from `CoverArt.h`, which holds the fetched and checked cover. I'll rename the bool to `hasFrontCover` so it is clearly a flag and can't be confused with the picture. Every reader of the old field probably needs a look.

In `lookUpDiscInOrder` I'll restructure the flow. The no-match case returns early. For a match, `readDiscEntry` gets a copy of `idle`, and a shared `attachFrontCover` step then fills the cover, taking the moved `idle` so the fetch stays responsive. `DiscLookupJob::run` needs the same call after its own match handling, so both paths behave alike. The no-match path in `lookUpDiscInOrder` skips it, though `run` calls it on every path. There, `hasFrontCover` keeps its default of false, so `attachFrontCover` presumably has nothing to fetch anyway. Tests should cover three cases: a release with a front cover yields a filled `cover`, one without yields an empty cover, and an answer with no match never tries a fetch.